The colour test that installs a system-colour palette restores the global resolver with a trailing call. If an assertion aborts the test first, the palette stays installed and leaks into later tests. I want the palette's lifetime tied to a scope so it is always undone. The test should also confirm that system colours go back to black once the scope ends.

The test SystemColorsResolveThroughTheWindowLayer calls SetSystemColorResolver with a lambda that maps index 15 to RGBColor(240, 240, 240). It checks ColorToRGB, IsDarkColor and BlendColors, then calls SetSystemColorResolver(nullptr) at the end. That reset only runs if control reaches it. The resolver is process-wide state, so anything that skips the last statement leaves the palette in place for every later test in the binary. The sibling tests already scope their clock, wall clock and time zone fakes with RAII guards such as ScopedClock and ScopedWallClock. I'll give the resolver the same treatment with a ScopedSystemColorResolver guard inside a block, rather than adding a test fixture with TearDown. It probably should restore whatever resolver was installed before, not blindly clear it, so nested use behaves.

The test should pin down two things. Before the guard, the button-face colour is dark. After the block, ColorToRGB(buttonFace) is RGBColor(0, 0, 0) again, which proves the guard undid itself. The guard type itself still needs writing next to SetSystemColorResolver.